Deleting a very large note from the notes list is a problem. As far as I can tell, the "Are you sure you want to delete this note?" box is given the note's whole text. With a note of a hundred thousand lines, or one line a million characters long, the box becomes unusable and slow to appear. The box should show only the beginning of the note, enough to recognise it, and mark clearly that more follows. It must never show half of a character. Answering Yes must still delete the whole note, exactly as it does now.

The confirmation text is the question, an empty line, and then the note's lines, each ending in a newline. The window test shows this wording and layout. As far as I can tell, nothing limits how much of the note goes into the box, so its size depends entirely on the note. A huge note reaches a message box that was never meant to hold it. The deletion itself works and should stay as it is: after Yes, both the note file and its matching .npm file have to be gone.

I want the preview as a plain rule over the note's lines, kept apart from the window. It should sit in its own small browser header beside the other rules that need no window, such as FitText and the row metrics. That lets this test file pin the preview down exactly, without a form or a message box. The browser window only has to ask that rule for the box's text in ButtonDeleteClick, and the window test then checks that the box got it. The first limit is twenty lines, and the twenty-first position becomes a single "…" line. The second limit is a thousand UTF-16 units of text, not counting line breaks. A line that reaches the limit is cut there, and "…" follows on its own line. I could simply cap the joined string with left(), but that could split a surrogate pair and would count newlines, so I would rather walk the lines.

The edges need care. Twenty lines show in full, with no ellipsis. An empty note gives an empty preview, so the box shows only the question and the empty line. A hundred thousand empty lines still stop at twenty, so the limit on lines must not depend on characters. Exactly a thousand characters show in full, whether on one line or as 999 plus one. The ellipsis appears only when something is actually left over. A thousand-character line followed by another line gets "…". A line that crosses the limit keeps only its head: 999 x's, then "yz" becomes "y", then "…". If the thousandth unit would be the high half of a pair, the whole pair goes to the rest. The line stops at 999 units and "…" follows. A pair that ends exactly at the thousandth unit is kept.

The window side matters too. How the form turns the file into lines still needs a look. The window test expects a note of "x" plus a million newlines to show "x" and nineteen empty lines before "…". Trailing newlines in the long-lines case must also not add a stray line.

Tests should cover each of these boundaries in a data-driven test of the preview. For every row, they should also check that the full box text is the question, an empty line, and each preview line followed by a newline. The window test then confirms the same cut reaches the real box and that Yes still removes the file.